vendrask-archiv refuses to read some entries because of its built-in reading limits, for example an entry whose decoder would need more memory than the limit allows. For archives from a trusted source there is no way to lift these limits from the command line. `list`, `verify`, `extract` and `restore` should accept `--no-limits` to lift them, and the other commands should reject it with a usage error. Separately, `extract` prints "Daten wurden erfolgreich entpackt." even when not every file was written. It should instead say what was written and why the rest was not.

Today `Open` calls `tavik::OpenArchiv(name, &refusal)` with nothing that says how strictly to read. The decoders apply their memory limit unconditionally. When an entry asks for more, the user gets a refusal with no way around it, even for an archive they trust. The library side is being changed to accept a no-limits switch as a fourth argument, and the memory-limit message will point at `vendrask-archiv --no-limits`. The command line therefore has to offer exactly that flag and pass it through.

`restore` is dispatched to `RunRestoreCommand` before any other option handling, and it parses its own arguments, so it takes the flag there. For the rest, I move building `options` from `args` up to just after that dispatch. Then I strip every occurrence of `--no-limits` from it with a small `TakeFlag` helper based on `std::remove`, which needs `<algorithm>`. Stripping all occurrences, wherever they stand, makes the flag position-independent and stops a repeated flag from being mistaken for an archive name. The cost is that a file literally named `--no-limits` cannot be passed, which I accept.

If the flag was given to anything other than `list`, `verify` or `extract`, I return a usage error naming the four commands it applies to. I do this rather than silently ignoring it, because `pack`, `add`, `span`, `merge` and `find` never read through the limited decoders in a way the flag could affect. Since the flag is rejected for those commands, their `options` equal the old argument slice, so the code between `list` and the password handling probably behaves as before. I still need to check that it reads `args` rather than the moved `options`.

`list` must now count `options` rather than `args`, since `--no-limits` would otherwise break its "exactly one archive" check. `Open` gets a defaulted `noLimits` parameter, and `verify` and `extract` pass theirs through. The usage text gains the flag on the three command lines and on `restore`, plus a two-line explanation saying it is only for archives from a trusted source.

The extract outcome is the second issue. `Result(ok, ..., "Daten wurden erfolgreich entpackt.")` prints the success text whenever `ok` is true, even if some files were skipped. I will use the archive's `ExtractSummary()`:
- If the summary is empty, the old path stays.
- If it is non-empty and `ok` is true, I print the summary to stdout and return `kOk` instead of the success text.
- If the command was aborted (`LastAborted()`), I say only that, through `Result` with an empty message, and no summary.
- Otherwise the summary goes to stderr. If `console.OnlyItemsFailed(LastError())` holds, the individual failures were already printed and the summary counts them, so I return `kFailed` without repeating the error. Any other case still goes through `Result`.

The existing `--overwrite` hint stays before all of this. This mirrors what the workbench dialogs are getting, so the GUI and CLI both show the success text only when every file was written.

Tests should pin down the following:
- `list --no-limits A` and `list A --no-limits` both work.
- `pack --no-limits ...` yields the usage error and `kUsage`.
- `verify` and `extract` combine the flag with `--password-file` and `--complete`.
- `restore --no-limits` is accepted.
- An entry over the memory limit is refused by default and read with the flag.
- `extract` with some files not written prints the summary, not the success text, with the right exit code in both the `ok` and failed cases.
- An interrupted extract prints no summary.